The ODS reader still goes through expat alone, and it finds its elements and attributes with namespace-qualified raw names and C-string compares. The fast scanner with expat fallback is useful here too, but it sits privately inside the XLSX parsers. It also drops prefixed attributes, and ODS depends on them: table:number-rows-repeated, office:value-type and the like. The aim is for any reader, ODS first, to use the scanner with its expat fallback. Prefixed attributes of the namespaces the caller names should arrive decoded and tagged with their namespace. XLSX results should stay as they are.

Today the scanner header passes only unprefixed attributes, with their values decoded. Prefixed ones are checked for well-formedness and then dropped. ExpatBridge does the same by skipping any expat attribute name that contains the namespace separator space. The read-with-fallback template `scanned` is inside an anonymous namespace in the XLSX parsers, along with `whole`, `entryOf` and a name-only `attribute` lookup, so nothing else can use it. ODS needs namespaced attributes and the same fallback, so both gaps block it.

I'll give Attribute an `int space` that defaults to -1. The Scanner will push a prefixed attribute when its binding's space is one of the named ones. The bridge will resolve each attribute name through `resolved`, which now takes a string_view. It keeps the attribute if it resolved to a named space or if it has no namespace at all. Attributes of other namespaces stay out, as before. Then I move the template into the header as `XmlScan::read`, with the space list as a parameter in place of the hard-wired mainSpaces. `whole` and `entry` come along as feeds, and `attribute` gains a space argument that defaults to -1, so existing unprefixed lookups keep their meaning. The header will need Package.h for `entry`. The old `entryOf` captured zip and name by reference. That was fine while it was called inside `scanned`'s expression, but a header helper should own its copies, so `entry` takes them by value and moves them into the lambda.

One edge case is the XLSX cell loop. It matches on `a.name` alone, so once prefixed attributes of the main namespace start arriving, something like a prefixed `r` could override the plain one. It has to skip any attribute with space >= 0. The row lookup goes through `attribute` with its default space of -1, so it is unaffected. ODS then switches to XmlScan::Handler with spaces indexed 0 to 2 and looks attributes up by index.

Tests should check that a prefixed attribute of a named namespace comes through decoded, with the right index, from both the scanner and the expat path. Attributes of unnamed namespaces should still be dropped. An XLSX cell with a prefixed duplicate of `r` should read the same as before. ODS sheets with repeat counts should parse the same on both paths.